The corpus test that runs every EPS through the converter with the plug-in's job options checks the page size against the corpus file's own bounding box. The converter crops to whatever box the plug-in's DSC reader reports, and that is the high-resolution box when the file has one. So files whose two boxes differ are flagged as failures even though the output matches what the plug-in actually does. The converter check should compare against the box the plug-in reads. The Pillow fixture whose (atend) box appears only after %%EOF should be listed as known broken, with that reason.

Today `CheckEpsPdf` takes the corpus file and the PDF. After qpdf accepts the PDF and the inspection reports exactly one page, it compares the page width and height against `file.box`. A mismatch of more than 0.5 in either dimension is reported as a problem. `Judge` passes the file through, so both tests compare against `file.box`: the interpreter data-provider test and the converter test. For the interpreter path that is correct, because `DistilEps` is called with `file.box->llx` through `file.box->ury` explicitly, and the page should equal what it was handed.

The converter path is different. `SaveAsPDF` gets the file path, the job options and the output path but no box, and the crop it applies comes from the DSC reader the plug-in uses. That reader prefers %%HiResBoundingBox where one exists. Whenever the corpus box and the box the reader picks disagree, the check can report a page-size difference that is not a converter fault.

I could make the corpus loader prefer the high-resolution box. That would alter what the interpreter test hands to `DistilEps`, and it would mean copying the plug-in's DSC rules into test code. It is simpler to make the expected box an explicit parameter of `CheckEpsPdf` and `Judge`, documented as the box the job was cropped to. The interpreter test passes `file.box` unchanged. The converter test calls `BRASK::WRAPPERS::ReadEpsSection` on the file, the same reader the plug-in uses, and converts its left/bottom/right/top into a `Box`. The expectation then follows the plug-in by construction. This needs the EpsSection header included. I should still check that `ReadEpsSection` takes a path and an error string and returns an optional section whose `box` is itself optional, as I am assuming.

Edge cases: if the reader fails, or finds no box, the optional stays empty and `CheckEpsPdf` skips the size comparison. That matches how a missing `file.box` was handled before. I ignore the reader's error string here because the conversion status and the PDF checks still judge the file. Reading the section separately from the conversion adds a little file I/O inside the timed region. `start` is taken before `SaveAsPDF`, though, so the reading probably falls inside `Since(start)` and slightly inflates the converter timing. I can move the read above `start` if that matters.

One fixture now needs handling: `eps-atend/pillow__zero_bb_eof_before_boundingbox.eps`. Its (atend) box appears only after %%EOF, and DSC readers stop there. The plug-in's reader therefore yields nothing usable for it, and the corpus box presumably comes from a reader that looks past %%EOF. I add it to `KnownBroken` with that reason, so its result is reported as expected breakage rather than a regression.

After this, the interpreter test should still judge against the box it passed in, and the converter test should pass for files whose high-resolution and integer boxes differ. `Judge` keeps checking that a failed job leaves no output, and the converter test keeps asserting PDF version "1.4" on success, so job options are still verified. Everything else in `CheckEpsPdf` stays as it is: the qpdf check, the single-page check and the 0.5 tolerance.